When a configuration file fails to load or save, the warning puts the file path straight into the message text. A path with odd characters, such as control characters or stray spaces, can mangle or hide the message. The path should be quoted and escaped. In the desktop dialog, the file and its reason should sit behind a details button rather than cluttering the main text.

Right now FailureDetail joins the raw path_ with the reason, or with ", line N", or returns the path alone. ShowFileError then adds that detail under the headline and message on a new line and sends it all through prompts_.Show. Two things are wrong with this. The path is never escaped, so a name with a newline or control byte can corrupt the message. And the GUI cannot tell the detail apart from the main text. I'll run path_ through cmcQuoted once and use the result in all three returns. The other call sites that put a path into a message (the port error and the clone error text) should be quoted the same way. For display, I'll call prompts_.ShowDetailed with the detail as a separate argument. By default it adds the detail on its own line after a "\n", which matches the current text output. The Qt version uses setDetailedText instead. An empty detail gives plain Show. I don't want to split the text inside ShowFileError, because only the prompts layer knows whether a dialog exists. Tests should use the scripted prompts and check that text no longer contains the path, that details holds the quoted path with its reason or line, and that an empty path_ leaves details empty.